When a database file is found damaged, the program keeps treating it as damaged for the rest of the run. This holds even after the user copies a good backup over it while the program is running. The restored file should be read again and checked again, and whatever that new check finds should hold, without a restart.

Today a check that finds damage calls stopWriting with NotWritten::Damaged. The path then stays in that state until something forgets it. Connections go on reading the salvaged copy and refuse writes. Nothing notices that the file in that place has since been replaced. To notice it, I need to know what the file looked like when it was judged damaged. I take a stamp (device, inode, size, mtime, ctime) when the check begins reading, not when it ends. That way a copy made during the check still counts as a change. I keep that stamp with the damage.

The header gets a single entry point, lookAgainAtDamagedFile. It costs one stat, and only for files found damaged. It does nothing off the window's thread, because that thread owns the file state. When the stamp differs, the function forgets the damage and starts a new check. It does not clear what was told to the user, so a file that is still damaged is not reported twice. Database::open, handle (for salvaged connections outside a transaction) and begin at depth zero call it. A test should copy a good file over a damaged one and see writes resume. It should also copy another damaged file over it and see no second report.